The estimator's core classes still have cryptic names: the main menu window is `menu1`, the estimate data holder is `ESTIMATE1`, and the list windows are `Materails` (misspelled) and `labor_mat`. Their headers carry the same names. Nobody can tell from these names what each class is, and the misspelling spreads into every caller.

The classes and headers are being given descriptive names across the project. The user-list window tests must build and run against the new names. Their behaviour and assertions must stay exactly as they are now.

This test file drives the user-list windows end to end. It opens the main menu with `menu1::show_it()` and clicks `box1_click` with a list's entry index. It then finds the window through `Materails::if_loaded()` or `labor_mat::if_loaded()`, casts it to `user_list_window`, and checks the grid rows, totals and focus order. Several tests also reach into the estimate with `ESTIMATE1::estimate()` to seed or read `materails_items` and `labor_mat_items`. It includes `estimate1.h` and `menu1.h` for those types.

The main window, the estimate module and the two list windows are getting descriptive names: `main_window`, `estimate_module`, `materials_list_window` and `labor_list_window`. Their headers become `main_window.h` and `estimate_module.h`. The cost windows, the shared dialogs and the totals window are renamed in the same sweep, and the other test files follow too. Once the old names go away, this file will not compile. Every use here has to move to the new spelling.

I could leave typedefs or aliases under the old names so tests like this one keep building untouched. I am not doing that. It would leave two names for each class, and the cryptic ones would keep coming back in new code. Renaming every call site at once is more churn, but it leaves the codebase with one vocabulary.

I am deliberately not touching several names. The `house_estimate` members keep their current spelling, including `materails_items` and `materails_total`, because the data structure is not part of this rename. `box1_click` stays, and so do the widget members such as `Text1`, `Text5`, `Text6`, `button_add` and `button_exit`. Those are the window's public surface and are handled, if at all, separately. The includes are re-sorted so the list stays alphabetical with the new header names. The longer names push the `materials()` and `labour()` helper functions past the line limit, so I re-wrap them. That moves the member pointers onto the continuation line, and the content stays the same.

One edge case needs care: the exit-and-reopen test checks `loaded()` on the materials window after `flush_deleted_windows`. That check has to call the renamed static on the same class that `materials()` uses. Otherwise it could silently test the wrong window. I also have to get the types right in the file-round-trip test, which binds `main_window& main` from `show_it()`. It needs the new class name, not just the new call.

No test expectations change. The strings compared, such as "Framing crew|16|hrs|$42.50|$680.00", "Lath|3|roll|$3|$8" and "$149", stay as they are, as do the stored-row checks through `estimate_module::estimate()`. So the existing assertions are what prove the rename kept behaviour. If everything still passes with identical expected values, the windows, their load and unload pattern and the estimate data are wired up as before. I still need to check that no other test file or helper in tests/support refers to the old names.